Zoomed-out views are slow to draw. At the farthest zooms every tile is a few pixels or a single pixel, yet each one still goes through the full per-quad path: the texture is looked up, the source and its texture coordinates are worked out, and the spans and texel indices are computed again. With thousands of tiles a frame, that per-call cost swamps the handful of pixels each tile writes. I want these views to cost roughly what their pixels cost, with exactly the same pixels as today and no change to how the game calls the renderer.

Today every DrawTexturePro call sets up its quad from scratch. It switches the quads' texture if the id differs, turns the source rectangle into texture coordinates, and then runs SpanOf for the rows and the columns before it fills. The row span is kept from the previous call, along with the last source and the last tint. For a 2×2 tile, that setup is far more work than the four pixels it writes, and a zoomed-out view is a grid of exactly such tiles. The tiles in one row share a texture, a source, a top edge and a size. Every row of the grid also repeats the same lefts. None of that sharing is used.

My plan is to hold back small unturned quads that share texture id, top, width and height, along with a source, and draw them together as a row. What the row shares, meaning the texture coordinates, frame rows and texel rows, gets worked out once per row. Where each quad falls across, meaning its clipped pixel range and the texel column under each pixel, gets worked out once and kept in RowColumns for as long as later rows present the same lefts, width, texture coordinates, texture width and frame width. I compare the floats by bit pattern so that a NaN or a signed zero cannot make a stale plan look valid. I prefer this to a batch call in the game code because the game keeps calling DrawTexturePro unchanged. It is also better than caching more inside the per-quad path, which would still pay call and setup overhead for every tile.

The pixels must match the one-by-one path exactly, and that only holds if both paths use the same arithmetic. So TexelIndex, FirstPixelFrom, TintOpaqueTexel, TexelAt and SpanOf move out of the fill's anonymous namespace into the shared header as inline functions, and TintedTexels becomes visible in render. The single-quad body becomes DrawQuadNow. The row code hands any quad it cannot take to DrawQuadNow, and it draws quads in their original order so overlaps and alpha blends come out the same. UseQuadTexture factors out the texture switch so both paths reset lastSource in the same way.

Each quad in a row gets one of three kinds. Off means it lies wholly left or right of the frame, so nothing is drawn. Small means it is drawn from the plan. General covers a quad with x1 not greater than x0 or an edge outside the drawable range, and it goes through the full path as before. I also record whether a quad's texel columns run contiguously, and whether it covers the same columns as the quad before it, so repeated tiles can skip work. Quads wider or taller than SMALL_QUAD (64) are drawn on their own. That limit covers every zoom the game uses, and it keeps the rows a quad covers within a fixed bound. A pending row is capped at MAX_PENDING_QUADS (1024) and flushed in pieces beyond that.

Holding quads back means the renderer must flush whenever anything else could observe or change the frame. ClearBackground calls FlushPendingRow first. Every other drawing call, anything that reads the frame back, and probably texture unload and frame destruction all need the same flush, so I still need to go through each of them. A quad that does not match the pending key, or that is rotated or offset by an origin, flushes the pending row and then starts a new one or draws directly.

Tests should check that a frame drawn through rows is pixel-identical to the same quads drawn one by one with the new path bypassed. The cases should include opaque and translucent tints, mirrored sources with negative width or height, quads partly or wholly off the frame, overlapping lefts, NaN and huge coordinates, and sizes just either side of 64. Runs longer than 1024 quads need a case, as do rows interleaved with other draws and with frame reads, and a resized frame that must invalidate the kept columns.